The test helpers that build a picture's raw rows, each row led by filter byte 0 and followed by its RGBA pixels, are written out by hand in more than one test file. I want the row layout kept in one shared place, so each test only says what its pixels are.

Today this file's Rows(w, h) reserves the string itself. For each row it appends a zero filter byte, then for each pixel four bytes: a noisy red from a minstd_rand seeded with 11, two zero bytes, and 0xff. Another test file has a near copy of the same loop with a different pixel rule, and each copy repeats the reserve arithmetic h * (1 + 4 * w). The shared pngbytes header is gaining a templated Rows(w, h, pixel) that owns the reserve, the filter bytes and the loop order, and calls pixel(x, y, rows) to append each pixel. So here I only pass a lambda that captures the generator by reference and ignores x and y.

The random stream has to come out in the same order as before. The helper walks rows in y and then pixels in x, calling the lambda once per pixel, the same order as the old loop, so the bytes should not change. The comment's claim that a 4096x4096 picture deflates to about 26 MB should still hold. The generator must be captured by reference, so the draws go forward from one call to the next instead of being replayed. A test that the fixture's size and contents match what they were before is enough to pin this down.